If the serial port's error handler fails while handling a port error, the failure escapes into Qt's event loop, which can crash the program or lose the error silently. Such failures should be caught and reported to the user instead.

Right now `ComPort` connects `QSerialPort::errorOccurred` straight to `ComPort::onError`. Whatever `onError` does, for example closing the port or emitting a status, runs inside a Qt signal delivery. If anything in there throws, nothing catches it before Qt's event loop. Qt does not support exceptions crossing signal/slot boundaries, so the likely result is an abort, or an error the user never sees. The readyRead lambda only drains the port and is simpler, so I am leaving it alone for now.

I don't want to put a try/catch inside `onError`. I plan to wrap the slot at the connect site with a `reported(this, &ComPort::onError)` helper from common/reported.h. The helper should call the member and catch anything thrown, then pass it to the project's usual error reporting. That keeps `onError` free of boilerplate, and the same wrapper can go on other risky connections elsewhere. I still need to confirm it forwards the `QSerialPort::SerialPortError` argument correctly and that the `this` context still gives auto-disconnect when the `ComPort` is destroyed. A test should force `onError` to throw on an emitted error and check that the failure gets reported and the program keeps running.